The art and verdata frame-mode tests each build the same starting state by hand: a 60×100 15-bit previous frame with one black marker pixel, a 7×7 24-bit picture-box bitmap, and the draw-to-frame flag. The two copies have already drifted: the marker sits at a different pixel in each. The art fixture also keeps a `good` member it never uses. I want both suites to start from one shared frame-mode setup, with one marker position, so that "nothing of the previous frame survives" and "the picture box is left alone" mean the same thing in every decoder's tests.

Today `FrameModeTest::SetUp` and `VerdataFrameTest`'s setup each fill their own `previous` and `picture` members. They copy them into `fx.state.FrameBitmap` and `fx.state.Picture` and set `DrawToFrameBitmap`. The art copy puts the black marker at (5,5) and the verdata copy at (1,1). The art fixture also stores the handle from `files.Add(0, ...)` in `good`, which nothing reads. Each test then compares against its fixture's own members. The setup is the same apart from the marker, so every new decoder suite would copy it again and could drift further.

The shared piece belongs on `DataFixture`, which both suites already hold as `fx`. It gets a method that enters frame mode as the frame strip sets it and keeps the two bitmaps as members, `previousFrame` and `boxPicture`, so assertions can name them. A free helper that returns the two bitmaps would still leave each suite holding members for them. A base test class would have to sit over two fixtures that otherwise share only `fx`. Putting the state next to `state` keeps it in one place.

I need to choose one marker position. (1,1) works better than (5,5) for the art suite too. Tile 0 there is 3×2, with a red run at x=0 in row 0 and a blue run at x=2 in row 1, so (1,1) lies inside the new picture but is not drawn. Checking that pixel is white after the draw shows that the frame was cleared and not painted over the old one. A pixel outside the drawn area would show little about that. The verdata suite already checks (1,1) as white, so the two suites now agree. In the art test I change the (5,5) white check to (1,1), with a comment that nothing of the previous frame remains.

Every reference to `previous` and `picture` becomes `fx.previousFrame` and `fx.boxPicture`. That covers the keep-previous-frame loop over tiles 1 to 4, the static-only Quelmont cases, and the size and run failure cases in the verdata suite. The old member declarations and `good` go away. The tests should still pin four things: the 60×100 15-bit frame is drawn with the expected pixels, the picture box is unchanged, a failure leaves the frame exactly equal to the previous one, and the static-only program draws into the picture box. Other suites that set up frame mode by hand probably exist and still need a look.